The helpers that enable or disable every widget under a view currently sit in a catch-all views utilities header, as two separate enable and disable functions. I want one clearly named entry point that takes the desired state, so callers state intent directly and the grab-bag header can shrink.

Today PanelController::setupSettingsSlidersUIForRadioActions goes through each panelGroups() entry, finds the section widget under vwSettings by sectionViewName, and calls tonelift::enableSubViewsForView on it. The main screen controller uses the paired disableSubViewsForView on vwSettings when it enters running mode, and enableSubViewsForView again on the main thread. That is two near-identical functions differing only in a boolean, pulled in from a broad utils_views header. I'm collapsing them into tonelift::setDescendantsEnabled(widget, bool) in its own descendants_enabled header, so the include says exactly what is used. This is better than keeping both wrappers, because the flag form maps onto a single call.

Every call site has to change: here the enable call becomes setDescendantsEnabled(section, true), and in the main screen controller the disable and enable calls on vwSettings pass false and true. The include here switches from utils_views.h to descendants_enabled.h. Anything else still including utils_views.h for these helpers needs a look. A test should check that after setDescendantsEnabled(w, false) every descendant reports disabled, and that true re-enables them all.